The 64-bit FNV-1a text hash and its lower-case hex rendering are written out twice: once for the host tag in this file and once for the 16-digit `Checksum` elsewhere. Meanwhile, throwing a `FileException` with a custom reason goes through a separate catch-and-rethrow helper. I want one shared definition of the hash and of the hex formatting that both callers use. Host tags and checksums end up in file names and records on disk, so every value they produce must stay exactly the same. The first-line hex reader in this file should also be simpler.

Right now this file has a private `Hash` that computes FNV-1a over the text. `HostTag` folds that hash with `h ^= h >> 32` and fills the 8 digits after a leading "h" by hand, from the lowest nibble upward. `Checksum` in the other file repeats the same FNV-1a loop and the same nibble loop, but for 16 digits. `HexLine` does its own hex test character by character. It skips dashes, rejects anything outside 0-9 and a-f, and gives up when a character comes after 64 have been collected. A separate `IsHex` further down does the same test again.

I'll move the hash out of the anonymous namespace as `TextHash` and add `HexDigits(value, digits)`. Both get declared in the header, which now needs `<cstdint>`. `HostTag` becomes `"h" + HexDigits(h ^ (h >> 32), 8)` and `Checksum` becomes `HexDigits(TextHash(text), 16)`. This keeps the digit order and the fold exactly as they are today. That matters because tags that are already written must still match. I'm not switching to something like `std::hash` or a stream formatter, because neither promises the same output. The callers only ever pass 8 and 16 digits, and I won't try to make `HexDigits` handle a non-positive width.

In `HexLine` I'll move `IsHex` above it, gather the non-dash characters up to the newline, and return the result only if it is at most 64 characters and all hex. The old loop refused a 65th character, so the limit of 64 stays the same. Mixed case or stray characters still give an empty string. A failed read still loops zero times and returns empty. The one difference is that the whole line gets scanned before the check instead of stopping early, which is fine for a 128-byte buffer.

Separately, `ThrowWithReason` goes away. `FileException::ThrowOsError` gains a defaulted `reason` that is set before the EINVAL "not a regular file" check, and that check now runs only when no reason was given. This matches the old override order. Tests should pin a known `HostTag` and `Checksum` value, check that a dashed UUID line comes back from `HexLine` while uppercase or over-long lines do not, and check that an explicit reason overrides the EINVAL text.